The store-making fuzz target checks that a damaged store file ends up replaced by a working store, that the set-aside file matches the input byte for byte, that the file in place passes SQLite's structure check, and that the work stays within a few seconds of processor time. It never checks that the copy into the fresh store kept the user's data. A recovery that quietly drops or changes rows SQLite can still read passes every time. I want the fuzzer to fail when any row that still reads in the damaged file is missing from the fresh store or has different values. The only allowed exceptions are rows the recovery log reports as refused.

Today `LLVMFuzzerTestOneInput` writes the input to the store path, builds the factories, and checks the outcome with `quickCheck`, the byte comparison and `processSeconds`. Whether the salvage copy inside `core::DamagedStoreFile` carried anything over never gets looked at. The page-by-page reader can lose a record and nothing notices. In that reader, overflow pages go through the same `take` as tree pages, so a page named by two records' chains is probably read for the first record only. I'm changing the reader to track chains per record (`takeOverflow`, `chained_`, `overflowLeft_`). I want an oracle that would have caught this kind of loss, and will catch the next one.

The oracle compares against SQLite's own cursor, not my reader, because an independent reading is the point. For each table the client makes, I collect the names from the `schema()` of `BaseFactory`, `MessageFactory`, `ContactsFactory`, `MessageTemplateFactory`, `SettingFactory` and `ORBDBHelper`. I open the damaged copy read-only with `PRAGMA writable_schema=ON` so schema errors are passed over. I first make sure sqlite_master lists the table. Then I read with `SELECT rowid,* ... NOT INDEXED` so a broken index can't hide rows. A column may take the name `rowid`, so I pick the first of `rowid`, `_rowid_` or `oid` that `pragma_table_xinfo` shows as free.

The read has to be bounded. A damaged tree can name its pages many times, and the cursor would then read them as often as they are named. A progress handler every 1000 instructions stops the read after 20000 calls, and collection also stops at 200000 rows. The handler is a captureless lambda, so its counter is a static that I reset before each read. When a rowid appears twice, I keep the first reading, because the claim is "each rowid as first read". Values are compared by position as type plus text. NULL only equals NULL, and an integer and a float compare by numeric value, since affinity in the fresh table may change how a number reads. When the fresh row has a different column count, I compare over the shorter of the two.

Two legitimate differences need room. The copy can refuse rows: the log then says "N row(s) of T passed over, refused by the fresh table". I capture the log with `platform::LogCapture`, sum N per table by parsing the number after the last ": " before that phrase, and fail only when more rows are missing than were refused. The second case is the contact book's record in `tb_info`. A copy that left people of the book behind marks that record with `kBookRecordIncomplete` so the book is fetched again. For rows whose key starts with `kBookRecordKeyPrefix` and whose fresh copy carries that mark, I therefore skip the first two fields.

Timing also matters. The factories may treat a version that reads as another one and drop tables. So I call `DamagedStoreFile::atStoreMaking(path, [] {})` myself, the way the first store's making does, before the factories run. I only compare when a `_cache.db.corrupt-` file was set aside in the folder. The damaged bytes are rewritten to a scratch file for reading, and that file is removed afterwards. `forgetJudgedFiles` is already called earlier, and that call probably keeps the later factory making from judging the file again. I'll confirm that. The header comment at the top of the target has to state the new promise.

The reader's class comment also needs updating: a tree page is still read at most once, overflow pages at most page-count times, so the cost is at most twice the file's length. Failures must print the table, rowid, column and both texts, or the lost and refused counts. For tests, I'll seed the fuzzer with a file whose two records share an overflow page, and one with duplicated rowids and shadowed rowid names.